The rating list is barely visible in the desktop program. The main window shows only a count in the status bar, and the rows can be read only from the command line. Users want a "Рейтинг" tab on the right-hand side, placed between "Ставки" and "Регуляры", with its own "Рейтинг" menu in the same order. It should also offer its draws graph from the stakes tab. Its settings should be remembered between runs, and it should follow the rating whenever stakes are checked. Lines it hands to the scenario should bring the "Сценарий" tab forward so the user sees them.

Today the main window learns about rating changes in `RatingsChanged`. That method writes `"Рейтинг: %1"` with the row count into `panels_[5]`, then calls `stakesTab_->RecordsChanged()`, because a check that settles stakes rewrites their records. Nothing else in the window shows the rating. The right-hand `pcRight` holds the stakes, regulars and scenario tabs, and the menus follow the same order. So the rating data exists in `ws_->Stakes().Ratings()` but has no place in the user interface. I need to build the tab and hook it into every place where the other tabs are already hooked in.

I construct the tab directly after the stakes tab and before `regularsTab_` in `CreateWidgets`. That puts it between "Ставки" and "Регуляры" in `pcRight`. The menu goes in the same position in `CreateMenus`, with the object name `mnRatings`. The tab owns a graph-of-draws action. That action belongs beside the stakes, so I give it to the stakes tab through `AddForeignAction`, which adds a button to the stakes tab's row and appends the action after a separator at the end of its menu. Copying the action's logic into the stakes tab would mean two implementations, so I don't.

For settings, the tab reports a key and an integer through a `SettingChanged` signal. I connect that to the existing `WriteSetting` and convert the key with `StdStr`. This keeps the tab unaware of the ini file at run time, the same way the stakes tab's `OptionToggled` goes to `WriteOption`. At start and exit, `ratingsTab_->LoadSettings`/`SaveSettings` sit next to the stakes tab's calls. The load therefore happens before the stakes desk starts. `UpdateActions` also calls the tab's update, so its actions enable and disable along with everything else.

The tab can add lines to the scenario, and the user should see where they went. I connect `ScriptLinesAdded` to `pcRight->setCurrentWidget(scriptTab_)`. I place that connection after `scriptTab_` is created, next to the scenario wiring, so the pointer it uses is clearly already set. In `RatingsChanged` I also forward to `ratingsTab_->RatingsChanged()`. I replace the inline status text with `RatingsCountText` from `stakes/rating_view`, so the status bar and the tab probably word the count the same way. The call to `stakesTab_->RecordsChanged()` stays where it is.

`RatingsChanged` now uses `ratingsTab_` without checking it, and the pointer starts out as `nullptr`. I still need to confirm that nothing fires `RatingsChanged` before `CreateWidgets` has run, for example during desk start-up. If something does, I need a guard or a different order. The header also needs a forward declaration of `TRatingsTab`, the member pointer and a `RatingsTab()` accessor for tests.

A test should check several things:
- `pcRight` has a tab titled "Рейтинг" between "Ставки" and "Регуляры".
- The `mnRatings` menu is present in the same position.
- The stakes tab's menu ends with a separator followed by the graph action.
- Emitting `ScriptLinesAdded` makes the scenario tab current.
- The status panel text updates when the rating changes.
- A setting written through `SettingChanged` comes back after the settings are reloaded.